The data-driven tests leave a few everyday inputs unchecked. For parsing, a number with a leading plus sign such as "+3" has no row. For money formatting, a value with more than one thousands group, in the millions, has none either. Both should be pinned so regressions show up.

The parsing table already covers leading blanks and a tab before a minus, a second decimal point, a comma, and an upper-case exponent. No row has an explicit plus sign, so nothing pins "+3" to 3.0. Among typical values, the formatting table covers grouping only with 12345.678, which is a single comma. That means a grouping loop that inserts just one separator would be caught only by the extreme 20-digit row. A row with 1234567.891 expecting "1,234,567.89" checks the repeated groups and the rounding of the fraction together. The 20-digit price row covers very large values, but it sits at an extreme rather than a typical case.

I am only adding rows to the existing tables and not changing any code. These cases should already hold. If either fails, the fix belongs in the parser or the formatter. Alongside this, the calculator tests get similar gap-filling rows for plus signs and for negative grouped results.